Looking up a user folder such as the desktop or Start Menu takes a bare integer kind, so any number compiles and a wrong one only shows up at run time. Folder selection should be typed and limited to the folders callers actually use, with every caller, including tests, still working.

Today the shortcut helper takes an int folderKind and passes it to GetSpecialFolder, with callers choosing kFolderDesktop or kFolderStartMenu. I am replacing that with a typed enumeration read through GetUserFolder. Once that is in place, the only other user I know of is the shell execute test. It calls GetSpecialFolder(kFolderTemp) only to give the shortcut some existing working directory. Keeping a temp member in the new enumeration just for that test would widen the production API for no real caller. So the test should make its own directory with a TempFolder, the same helper the fixture already uses, and drop its ShellPaths include.

The TempFolder has to stay alive while the shortcut is created and opened. Declaring it as a local inside the test body keeps it in scope until the test ends, so the directory exists the whole time. It is also separate from folder_, so it still differs from the folder that holds the link. The test should keep checking only what it checked before: opening the link starts the shortcut's target. I still need to search the project for other uses of GetSpecialFolder or the old kind constants before removing them.